The screenshot tool starts the program with whatever settings the machine happens to have. A real audio driver can be picked, and a safety notice can pop up over the window, which spoils the captured pages. The pictures should come out the same every run, with nothing covering the window.

Right now main makes the output folder, builds a TProgram and calls Start(true). The program reads its ini from wherever its normal folder roots point, so the screenshots depend on the host's configuration. I want the tool to set up its own settings under the home folder, which the tools/screenshots script probably points at a scratch directory. I'll write a Qth.ini in home/bin that selects the WAV File Writer driver at SR=48000 and sets SW=0 in [System] to stop the safety notice. Then I call quenthal::SetFolders with a TFolderRoots of home, home/.config and home/bin before the program is constructed, so it reads that file instead of guessing.

I open the file with fopen mode "wx" so an ini that already exists is left alone. An earlier run or a hand-edited one keeps its values, and the file is not half-overwritten. If the open fails, nothing is written and SetFolders is still called, so the program reads whatever ini is already in home/bin. I still need to check that SetFolders has to be called before TProgram is constructed, and that the key names match what the settings reader expects.